The locked-candidates and box-pair techniques locate a symbol's cells in a house by rescanning every cell of that house for each symbol in turn. That repeats the same walk n times per house. Make these searches cheaper without changing which candidates get cleared or the order in which they are cleared.

Today `CandidateCellsOf(s, house, d)` walks all cells of a house and gathers those holding candidate d. Callers such as `LineToBox` and `BoxPairOf` call it once per symbol, so each house is walked n times. I want one pass per house that walks each cell's candidate mask and sets bit p in a per-symbol mask, so the position of the cell within the house's walking order is recorded for each symbol. I also want a small helper that turns such a position mask back into cell indices in walking order. Callers then take counts with `CountOf` and fetch cells only when the count already qualifies. The array is sized `kMaxN + 1` because symbols run from 1 to n. I index it by `LowestOf`, which I assume gives the bit index and matches how candidates are stored.

Reading the masks once before the loop over d is only correct if clearing d never changes another symbol's places. Within `LineToBox`, clearing d also never changes d's own places in that line. This needs to be stated in comments at each caller. `BoxPairOf` has to take a positions mask instead of d. Tests should check that eliminations on sample grids are the same as before, including cell order. The order matters because `ClearFromHouseExcept` receives the found cells.